When a sync pass is cut short, the work it leaves half done stays that way. Locks taken by unfinished uploads remain on the server. Documents it already stored on the server may never be filed in their folder. The next pass, or the way out of a stopped one, should clean up both, and should tell the user which locks could not be released.

This header declares the propagation pieces: SentUp records a document that went up, with its folder, journal id and copy path. Propagate in the other file runs the steps, records what was sent, and removes folders. Today nothing releases locks left by an interrupted upload. Nothing links documents that an earlier cut-short pass stored but never placed in their folder and whose local files are now gone. I add ReleaseRememberedLocks under Locks.cpp. It works from the journal's remembered lock rows and returns the names of documents whose lock stays because the server is unreachable. That way the callers can word the message themselves: Propagate at its end, and ReleaseOnTheWayOut on a stopped pass.

LinkLeftOver runs after the steps and before RecordSentUp, so that the leftovers it links and deletes come before the recording. SentUp gains an optional serverId. That is for a document linked by its server file id, whose listing row has to be found by that id and not by name. It defaults to empty, so existing initializers such as the one in TakeListed still compile. Tests should check three things. Remembered locks are released at the start of a pass. Unreachable ones come back by name. A leftover stored document is linked and then deleted.